The battery gauge, the online/offline device indicator and the device tile list are drawn by hand, so screen readers get nothing useful from them. A user cannot hear the charge level, whether a device is online, or which device tile is selected, and cannot pick a tile from assistive technology. These controls should report a sensible role, caption, value and items, as the other custom toolkit controls are being made to do.

BatteryCtrl, CDeviceState and CDeviceList each paint themselves in paintEvent, so they expose no semantics to assistive technology. The other item controls (rate, key and stage pickers, the combo box, the tab control) are being given overrides of the AccessibleControl hooks, and these three need the same. For the battery I report a ProgressBar, captioned by its neighbouring label. Its value reads as value_ followed by a percent sign, its state is readOnly, and it has a numeric range of 0 to 100. The device state is plain StaticText; I give it only a role for now, and it probably needs a look later to see whether online/offline should come through in the name or the value. The device list becomes a List with items: the count comes from GetCount, the current item from current_, each item is named by GetItemName and described by GetItemStatus, its rect comes from TileRect, and choosing an item goes through Choose so it acts as a click does.

I reuse the existing accessors and do not duplicate any tile logic. Keeping that logic in one place means the bounds and the names cannot drift from what is painted. A test should check each role, that the battery reads "80%" after SetValue(80), and that the device tiles list their names and are chosen through Choose.